If the program ends while a client-approval alert is open, because of a quit, a termination signal or a logout, the way the alert closes is probably read as the user's answer, so the client gets denied and that is saved. Any registration waiting behind it may then raise another alert. Ending the program should decide nothing: the client stays pending, nothing is saved or logged as denied, and queued requests are not asked about.

An existing test says that denying the alert, and every other way of closing it, denies the client. That is right when the user closes the alert. But when the event loop is told to exit while the modal alert is open, the alert's own loop probably returns the same way as a close, and the registry cannot tell the two apart. It then records the client in deniedClientIDs, logs "[ClientRegistry] denied 'Open' (id=open)", and may go on to show the alert for a registration that arrived while the first one was open. I want the registry to notice that the application is quitting, treat the open request as unanswered, leave its status pending, and drop anything queued without asking.

The test registers "open", and from inside the alert it registers "queued" and calls QCoreApplication::exit(0), as a quit would. It then checks that exactly one alert was seen, "open" is still pending, "queued" has no status, neither allowed nor denied IDs were written, no denial line was logged, and a fresh ClientRegistry built from the defaults has no clients. The exit flag has to be cleared so later tests can still run alerts, so the test runs one QCoreApplication::exec() and ends it with a zero-delay QTimer. That needs the QTimer include.